The logging screen, its graph window and the logging run all take the amplifier's reads as `lnk::LiveReads`. That is broader than what they use, and it is not named for the logging role. They should depend on a reads interface named for logging, so the logging code states exactly what it needs from the amplifier.

Today `FrmLog` holds an `lnk::LiveReads&` and hands it on. So do `FrmLogGrp` (through `LogGrpInitSet` and its `RunHooks`), `logrun::Run` and `registerLoggingScreens`. The run's header includes `link/live_reads.h`. The name says nothing about who uses it. The other roles appear to be getting their own names too: the settings windows move from `SettingsAccess` to `SlotAccess`. So I am giving the logging consumers a role named `lnk::LoggingReads`, which lives in `link/logging_reads.h`. I am not keeping a shared `LiveReads` that every screen would see.

In this header the work is just the forward declaration, the constructor parameter and the `reads_` member. The ownership comment ("must outlive the screen") still holds. The same rename has to go through the `FrmLog` constructor definition and the `FrmLogGrp` header and source. It also covers the run's header and source, and the registration declaration and definition. The amplifier has to implement `LoggingReads`. The test fake of the reads that drives `logrun::Run` probably needs retargeting too. Tests should still check that a run reads F0 and writes rows through the new interface.